When a batch vectorize run cannot write its manifest file to the output folder, the MCP tool call still reports success if no item failed. An unwritten manifest should fail the call, just as a failed file does, so callers are not misled.

Today handleVectorizeBatch returns the encoded manifest text and marks the result as an error only when summary.manifest.failed > 0. The run summary used to report a manifest write failure only as one entry among its generic warnings, so this handler had no clear signal for it. The summary now carries that reason separately in manifestFailure, while the manifest data itself stays in the summary. I'll OR that in, so a failed manifest write fails the call even when every item succeeded. The returned text stays the manifest JSON, so callers still get the run's results. The CLI probably treats the same field as a hard error too.

A test should run a batch whose manifest path cannot be written, such as a directory sitting where the manifest should go. It should check that the tool result is flagged as an error, and that the body still holds the processed counts.